The local names in the file dialog's filter handling are vague: the list built from the filter string is called "specs", which says nothing about what it holds. Rename it so the code reads as the file types handed to the dialog, with no change in behaviour.

In CFileDialog::DoModal the filter string m_strFilter is split on '|' into parts. Consecutive pairs become COMDLG_FILTERSPEC entries in a vector called specs. Pairing stops at the first empty description or when no second half is left. If the vector is not empty it goes to dialog->SetFileTypes along with its size. The logic is fine. The name only echoes the struct type, so a reader cannot tell it is the list of file types for the dialog. Calling it fileTypes matches the SetFileTypes call it feeds.

This is a pure rename. The loop bounds, the empty check and the pointers into parts all stay as they are, so no edge case changes. The dialog template test has the same vague "spec" habit: its loop over kControls binds a ControlSpec as spec. I will rename that to control too. Existing tests should pass as they are, and no new test is needed.